Today a Turkish number such as "0.500", "00.500" or "01.000" is accepted as a grouped thousands number and read as 500 or 1000. Someone who typed half a kilo in another locale's notation silently gets a value a thousand times too large. Texts whose first thousands group starts with 0 should be refused as no number. Texts like "10.050", "0012,5" and "-0,250" should still read as before.

readNumber refuses a point when a comma has come before it or when the digits before it do not make a valid group. groupEnds allows a first group of 1 to 3 digits and exactly 3 after that. So "0.500" passes: "0" is a one-digit first group and "500" a full group. The check only counts digits and never asks which digit opens the group. A real thousands grouping never starts with 0, so such text is almost certainly a decimal point. I'll record whether the very first digit read is 0 and refuse the text at its first point if so. That covers "0.500", "00.500", "000.250", "01.000" and "-0.250". Leading zeros stay legal when no point follows ("0012,5"), and a 0 inside a later group ("10.050") stays legal.

The flag has to be set before seenDigit becomes true, so I'll move that assignment after the test. Another file validates the same format with a regular expression. Its grouped branch needs to start with [1-9] so the two readings agree. The header comment needs the same update. The thousandsPoints tests should cover each refused form, including "0.500,25", "0.000" and "0.5", plus the three accepted texts with their values.